Every pass that reads fields ahead of the current record has to check the record count itself first, or it asks for a record past the end. Asking for a record past the last should simply do nothing, so callers can stop repeating that guard.

Today writeLicenceRegister takes soft.recCount() before the scan. Inside the body it computes t.recno() + kReadAhead and calls readAhead for name, licence and count only when that number is at or below the count. The record-order pass in FieldGroups repeats the same pattern. The bound is really a property of readAhead: for a record that does not exist there is nothing to ask for. So readAhead should give nothing for a record past the last, and I will note that beside kReadAhead. The check then lives in one place, and a new caller cannot forget it.

With the guard gone, the body here asks for the three fields in a short loop, and the records variable goes. Near the end of the table, the last kReadAhead records still get no read-ahead, as before, but now that is readAhead's decision. The existing check accepts a number equal to the count, so readAhead has to treat exactly the last record as valid and refuse only numbers beyond it. Records are probably numbered from 1. A test should run the register over a table shorter than kReadAhead, and over one a few records longer, and confirm the output is unchanged.